When an archive uses a feature Varmo cannot handle, as opposed to an unknown compression method, users still see "unsupported compression method: …". That wording is misleading. Unsupported features should get their own message, "not supported: …", in both Korean and English.

Today every ArchiveError of Kind::UnsupportedMethod is shown through kErrorUnsupportedMethod, whose wording is "지원하지 않는 압축 방식: {}" / "unsupported compression method: {}". Some of these errors are probably raised for features rather than methods. The error carries an is_unsupported_feature() flag, so the kind alone does not say which wording fits. I want a separate TextPair with neutral wording, "지원하지 않는 기능: {}" / "not supported: {}", that still takes the error text through the same placeholder.

I am keeping the single UnsupportedMethod kind rather than adding a new Kind value. Splitting the kind would ripple into every switch on kind(). Instead, korean_error_message checks is_unsupported_feature() first and uses the new pair, falling back to the method wording otherwise. The English path probably needs the same branch, and I still need to check it. The new pair also has to go into kAllPairs so that any checks run over every pair cover it. A test should show that a feature error picks the new text in both languages and that a plain method error keeps the old text.